The update path is only tested against an image called "disk.chd". When a CHD file's name starts with a dash, such as "-rf.chd" or "--help.chd", chdman may read the name as an option instead of a file. That could make an update fail or do something unexpected to the user's files. The real-chdman test should run the update on such names too. It should check that these images come out converted, hold the same data and pass chdman verify, and that the backup next to them holds the original bytes.

Right now `update_data` supplies only a compression method and a flag saying whether chdman sits in the program folder or on PATH. `update` always builds and queues "disk.chd". It checks the result through `field`, `dataSha1` and `tool({"verify", "-i", ...})`, and expects a "disk.old" backup plus exactly those two names in the folder. Nothing exercises a file name that chdman's argument parser could take as a switch. That is the kind of name where the code building the chdman command line is most likely to go wrong.

I'll add a `name` column and two rows for names beginning with a dash, "-rf.chd" and "--help.chd". One uses zlib and one uses none, so both compression paths get hit. The existing rows keep "disk.chd". The backup name comes from the image name with ".chd" dropped (`chopped(4)`) plus ".old", which matches the current "disk.old" rule. The expected folder listing gets sorted, though "-rf.chd" already sorts before "-rf.old", in the order the list literal gives them.

One trap is the test's own helpers. `makeImage`, `field`, `dataSha1` and the verify call all pass the file name to the real chdman. If they got "-rf.chd" bare, the test itself would break before it ever reached the code under test. So I'll hand them "./" + name, which chdman can only read as a path. Direct filesystem reads with `ReadAll(tree_->data() / ...)` and the queued entry `data(name)` use the plain name, since the program under test should cope with the raw name on its own. I should check that `makeImage` resolves a "./" path relative to the data folder, as I expect.

The test should pin down several things for these names. The single success message appears. The File Version is 5. The data SHA-1 matches the raw input. Verify exits with status 0 and no "Fatal error". The backup is byte-for-byte the original. The folder holds only the image and its backup. If the production side still passes names unguarded, these rows should fail, which shows the fix is needed.